In the scheduler test that checks a started job is re-run every cycle with its time limit, the loop that tallies observed limits packs each if/else-if/else branch and its statement onto one line. This breaks the project's formatting style and makes the branches harder to read. Reformat it without changing what the test checks.

The loop walks Probe.Limits and sorts each limit into buckets. A limit equal to kRefreshJobLimitTime bumps refresh, one equal to 990000 bumps other, and anything else is reported through ADD_FAILURE with the unexpected value. Afterwards the test expects at least two of each. The logic is fine. The only issue is layout: each condition shares its line with its statement, which a formatter following the project's style probably splits. I put each statement on its own line under its condition and keep the chain brace-free, so the structure and order of checks stay exactly as they are.

Adding braces would also work, but the surrounding test code doesn't need them for single statements. Keeping the chain brace-free makes this a pure whitespace change. Nothing else depends on it and no new test is needed, because the assertions, constants and failure message stay the same. The test should still pass exactly as it does now.